The editing code keeps its own text lookup and formatter for status messages, which duplicates the program's shared string handling. Copy, cut and paste status messages in the canvas clipboard code, as well as the frame operations, should come from the one shared string facility. That way the same text is formatted the same way everywhere, and there is a single place to maintain.

Right now CanvasCopy, CanvasCut and CanvasPaste build their status text with FormatEditText, passing an ST_COPY, ST_CUT or ST_PASTE id and a cell count. The edit strings header declares FormatEditText and EditText next to the id enums, so edit code has a second lookup-and-printf path alongside the platform one. The header is being reduced to just the number enums, with a comment that platform/Strings.h holds the texts. Once those declarations go, every caller in the edit code has to move to platform::FormatString, and this file needs that include. The interpolation and frame-ops files need the same switch, and ReportResult and FailureText are among the callers there.

I'm not going through a thin local wrapper, since that would only keep the duplication alive. The argument lists stay as they are, including the int cast of clip.cells.size() for paste. I still need to confirm that platform::FormatString is variadic and resolves ids in the 45000 range as well as string-table ids. Otherwise the non-table texts would come out empty. A test should check that the copy, cut and paste messages contain the correct count.